When the appearance settings are applied to a main frame ("frmMain"), its text colour also turns up in the grids and other controls nested inside it. The chosen text colour should colour only the frame's own caption, and the contained controls should keep their own colours.

In ApplyAppearance, the frmMain branch always calls SetTextColour(control, WindowsColour(c.CTextColor)). The background is set only when child is true. The comment I intend to add explains the cause: a palette's Text role reaches the grids inside the frame. SetTextColour probably sets the Text role, perhaps along with WindowText, and Qt palettes propagate to descendant widgets. So grids and editors inside the frame inherit the caption colour. I could change SetTextColour itself, but other families such as lblField and chkField probably rely on it setting Text. So I handle this locally. I take the frame's current palette, change only QPalette::WindowText, and set it back, all still inside TryStep so an error gets recorded the same way as before.

WindowText still propagates, so any child that paints with WindowText, such as a label, would still pick up this colour. That needs a look. A test should pin two things: after the change the frame's WindowText equals CTextColor, and a grid inside it keeps its default Text colour.